The main window cannot be resized or maximised, and its controls do not fit inside it. The list is wider than the client area. The stop button, count label and progress bar sit below the bottom edge. The export button sits on top of the list. On a high-DPI monitor nothing scales. The window should be resizable and maximisable. The list should fill the top at full width, with a strip below holding stop, label, progress bar and export, left to right and never overlapping. It should have a sensible minimum size, and every size, font and row should follow the monitor's DPI.

Today the window uses a fixed caption-and-sysmenu style with no thick frame and no maximise box, and an outer size of 727 by 429. Every child is created at a hard-coded client position. The list is 776 wide starting at 0,1. The export button is at 632,367, inside the list's area. The stop button, label and progress bar are at tops of 412 to 418. Under Xvfb the client area works out to 721 by 404, so the list runs past the right edge and the strip is below the visible area. The code copes with this in ugly ways. The list carries WS_CLIPSIBLINGS so the overlapping button's face survives a repaint. The tab-order test even has to explain that the stop button counts although it is off-screen. All children also get the stock DEFAULT_GUI_FONT, whatever the monitor's DPI.

The root cause is that placement is absolute and frozen at creation, so the tests pinned the broken geometry rather than a layout. I want the window to own its components and recompute places from the client rectangle. The window becomes an object with the handles as members. The design's names (超级列表框, 按钮1 and the rest) stay as reference aliases so existing callers keep working. It then handles sizing, minimum-size limits and DPI changes in one place. The style becomes WS_OVERLAPPEDWINDOW. The width stays 727 at 96 DPI, but the height should be whatever the components need: 1 pixel above the list, the list's designed 399, and a 40-pixel strip.

I considered keeping absolute positions and merely scaling them, but that still breaks once the user resizes. So the list spans the full client width from top 1 down to the strip. The stop button, label, progress bar and export button run left to right with the label taking the slack. The two hidden run buttons are never shown, so they keep their designed places, scaled, and the tests check that.

For DPI I want one scale factor for everything. That covers child sizes, the font (the stock font's height scaled by MulDiv against 96), the column widths, and the row height, which the list takes from a blank image list. The cell drawer also has to scale its insets and its one-pixel bar frame, or the progress cells look wrong at 144 DPI. On WM_DPICHANGED the window must take the suggested rectangle exactly, then rebuild font and images and lay out again. Moving the header includes from app/ to runs/ and services/ is part of the same reshuffle.

The edge cases are tiny windows and maximising. Resizing to 100 by 100 must clamp to a minimum that still shows the header and a few rows, so the list's bottom stays at 100 or more and the client stays at least 480 wide. Maximising should also re-run the layout. The strip order changes the tab sequence story, though the order itself (stop, export, list) stays.

Tests should replace the exact-coordinate checks with invariants at a given DPI. The list should sit at left 0, top scaled from 1, and reach the client's right edge. Each strip control should lie inside the client, below the list, and to the right of its predecessor. The hidden buttons should stay put and invisible. These checks should run at 1200×900, 100×100, 727×300 and maximised. A 144 DPI test should check the suggested rect is taken and that column widths become 30, 300, 225, 300, 225. It should also check stop 150×36, progress height 27, export width 132, a row height of 31 and the scaled font height. Finally, the strip buttons should be hit-testable at their centres.